Loading a replay file can crash the program when memory runs short. The buffer for the file text and the array of line pointers are used without checking whether allocation worked. When memory is short, loadReplay should report failure so the caller can handle it.

Right now loadReplay gets the file size, calloc's size + 1 bytes into r->text, and freads into it right away. It then writes the terminator at r->text[got]. After that it calloc's got / 2 + 2 pointers into r->lines and walks the text with strchr, storing line starts. Neither calloc result is checked. A failed allocation means a write or read through a null pointer. The function already returns bool, so the natural fix is to return false at each failure point rather than abort or throw.

Order matters for the first check. The file is still open when r->text is allocated, so I close it before returning. By the time r->lines is allocated the file has already been closed, so returning false is enough there. On that path r->text stays allocated inside the Replay. Whoever frees the Replay probably cleans it up, but that is worth a look. A test would force each calloc to fail and assert that loadReplay returns false without crashing.